The music engine is linked straight into the program, yet the game still binds it by looking up its four entry points by name through casted function pointers, as if it were a separately loaded library. That pretence adds code that can break and is not needed. Make binding simply decide whether the game uses music. Tests still need a way to make music unavailable.

Right now LoadBGMPlayer calls FindEntry once for each of BGM_Initialize, BGM_SetRootPath, BGM_CreateFromFile and BGM_Uninitialize. FindEntry does a strcmp against each name and returns a reinterpret_cast pointer to a function that is already linked in. The results go into a BoundEntries struct of function pointers. PlayBGM calls through g_bound.createFromFile, and UnloadBGMPlayer calls through g_bound.uninitialize. The only way a lookup can fail is the test hook that hides an entry by name. So all of this lookup machinery exists to support one test scenario. I'll replace it with a single g_bound flag. LoadBGMPlayer sets g_bound to !g_unavailable, PlayBGM calls BGM_CreateFromFile directly when bound, and UnloadBGMPlayer calls BGM_Uninitialize only if bound, then clears the flag. That also lets me drop the cstring and string includes.

The test hook becomes SetBGMPlayerUnavailableForTest(bool). Hiding one named entry was only a way to simulate an incomplete library, and a plain "unavailable" switch covers that case. The header comments need updating so they describe failure as the engine being unavailable. MusicTest resets the switch in SetUp and TearDown. Tests should pin down three things: with the switch set, LoadBGMPlayer returns false; PlayBGM then leaves CurrentBgm null; and UnloadBGMPlayer does not uninitialise the engine when it was never bound.